Hosts can't ask a view what its file is made of: chunks, coding, frames, whether the file is complete. They can't get an animated image's frames, durations and loop count either. Writers also have no way to report notices about a write. These should be available as opt-in additions, so hosts that don't ask see no change.

This file holds the out-of-line destructors that act as key functions, so each interface gets one vtable and one type identity in this library. Today it covers Extension, ViewOriginExtension, View, MultiImageView, Writer and the access interfaces. The new file-layout and animation extensions, offered under kFileLayoutExtensionId and kAnimationExtensionId, need the same treatment. Otherwise their type identity could be duplicated across plugins and dynamic casts from Extension could fail. So I include their headers and define their destructors as default here.

Writer also gets a virtual notices() method. I define its default body here, returning an empty vector, so existing writers that don't override it still build and report nothing. I still need to check that the headers declare the destructors virtual and out-of-line, and that notices() is declared const and returns std::vector<std::string>. A test should cast an Extension obtained from a view to both new types, and check that a plain writer's notices() is empty.